On the used-vehicle form, a field whose description names a different kind of control from the one actually on the form is not refreshed when another record opens. For example, the number is described as a combo but sits in a number edit on the form, so it keeps showing the first record's value. Combos the builder creates for fields with no control on the form also reject free text that is not in their list, when they should accept it. Description entries that leave out a child should inherit it from the entry just before them, even when that entry belongs to another page.

Today `RefillPass` picks the binder by switching on `desc.controlKind`. A ListBox description refills `desc.listBox`, ComboText and ComboPosition refill `desc.combo`, and Text refills `desc.boundControl`. The description and the form can disagree, though. If the number field is described with tControl 111 (a combo) while the form has a number edit for it, the first build binds the edit into `boundControl`. On refill the switch goes to the combo branch, finds no `desc.combo` and does nothing. The field's `storedValue` and `currentValue` move to the second record, but the edit on the form keeps the first record's number.

I want the refill to follow what was actually bound at the first build, not what the description says. So I check `desc.listBox`, then `desc.combo`, then `desc.boundControl`. A field without any of these stays unbound, as before. The text branch has to exclude the case where `boundControl` is `desc.button`, because a button is not a text control and must not go through `BindText`. Probably the button is stored in both fields for some descriptions; I should confirm that against the first build. Keeping the switch and adding fallbacks per kind would cover this one mismatch but not the others, so reading the bound pointers directly is simpler and covers every combination.

In `BuildPass`, each page currently walks `StructXml` with its own fresh `FieldEntryReader` and skips entries whose descInfo is another page's key. The reader fills a missing child from the entry before it. With a new reader per page, the first entry of a page can only inherit from earlier entries of that same page, and it starts empty. The description is meant to be read as one sequence. So I read it once, for the keys of every page marked `described`, and group the entries by key. Each page then builds from its own list, in the same order and with the same indices as before. The catch is that `entries.at(page.fieldKey)` throws for a key that was never gathered. I need to check that the loop still skips pages that are not described before it reaches that lookup, and decide what a described page with zero entries should get (an empty list, not a missing key).

In `BindCombo`, a combo that is not editable used to be marked `limitToList` and then made editable, so typed text had to match an item when the combo was left. That suits a pick-only combo drawn on the form. A combo the builder creates is never editable to begin with, so it was always locked to its list as well. Setting `limitToList` to `!created` keeps the restriction for form combos only.

The test should edit the cached description in the working folder. It changes the number to tControl 111 and inserts a field that has no form control and is described as a combo, then opens a fresh window. For the created combo it should check that the list has items, that `limitToList` is false, and that free text survives `CBoxExit` into `currentValue`. For the number it should open a second record and check that the `cNVO` edit shows the second record's stored value, not the first's.